An arrow whose tail lies very far off the canvas gets a head that points the wrong way or vanishes, because the direction from one end to the other is taken from raw canvas coordinates, which blur or overflow at such distances. Callers need a direction from A to B that stays true and finite however far either end lies.

Today a direction along a segment means computing B.X() - A.X() and B.Y() - A.Y() in doubles. When the ends lie far from the picture, the offsets D swamp the difference, so precision is lost. The difference can also overflow to infinity, and then normalising it gives NaN. ClipSegment already copes with such ends for clipping, but nothing gives a heading. So I am adding a function that returns B - A scaled by a power of two, so that the larger part lands in [1, 2). A power of two leaves the ratio of the parts exact. When both points share a transform, I take KX·(B.U−A.U) and KY·(B.V−A.V) in long double, so the offsets D never enter. Otherwise I fall back to the 80-bit canvas positions from X() and Y(). I prefer ilogb plus scalbn over dividing by a hypot, because the division would round both parts and could itself overflow.

The edge cases are coincident ends and any non-finite part; both return {0, 0}, and the header has to document that, with a note in the summary comment at the top. A test should cover: huge D values under one transform, where the heading must still be exact; ends under two transforms; equal points; an infinite coordinate; and an opposite ordering of A and B, which must give the negated heading. It should also check that the larger magnitude lies in [1, 2). The arrow-drawing code probably needs to call this in place of its own subtraction, and that still needs a look.